Reading 2.1 vCards has two faults in how it handles encodings. Quoted-printable decoding is too lenient: a "=" followed by something like "-1" is read as a byte, so a note such as "a=-1b" picks up a stray character instead of reading "a-1b". Also, a property with an encoding other than quoted-printable (BASE64, for example) is rejected without saying why. Only a real "=" plus two hex digits should become a byte. A card with an unsupported encoding should be skipped with a reason that names the encoding and the property, so users can see what went wrong.

Right now decodeQuotedPrintable looks at every character. When there is room, it takes the next two characters with text.mid(i + 1, 2) and parses them with toInt(&hex, 16). A "=" is turned into a byte whenever that parse succeeds. The trouble is that toInt is a general number parser, not a hex-digit check. It accepts a sign, so "=-1" parses as -1 and ends up as char(-1) in the output. The test I want is "NOTE;ENCODING=QUOTED-PRINTABLE:a=-1b" reading back as "a-1b": the "=" is dropped as a soft break and the rest is kept. The code also runs that parse on every character, including ones that are not "=".

I'll add a small hexDigit helper that accepts only 0–9, A–F and a–f and returns -1 for anything else. The loop then copies any character that is not "=" straight through. For a "=", it checks the two following positions with bounds checks. If both are hex digits, it emits high * 16 + low and skips two characters. If not, the "=" is dropped and the following characters are handled as ordinary text. This also covers a "=" at the very end, or with only one character after it. Reserving text.size() up front costs nothing, since the output is never longer than the input. I prefer this over patching the toInt call with extra checks, because a per-digit test states the rule directly.

In the CardBuilder value path, an ENCODING other than QUOTED-PRINTABLE currently just returns std::nullopt, which gives no reason. I'll call fail with a message naming both the encoding and the property, for example "the encoding BASE64 of NOTE is not supported". Then the card lands in the skipped list with a reason a user can act on. The test can check that the reason contains "encoding BASE64 of NOTE".

unfold has a related problem. To decide whether a line ending in "=" is a soft break, it takes the last logical line's text up to its first colon, uppercases it and searches for QUOTED-PRINTABLE. It does this again on every physical line that follows a line ending in "=", even as soft breaks and folds make that text longer. If the text has no colon, indexOf returns -1 and left(-1) returns an empty array, so such a line never counts as quoted-printable. I'll work this out once, when a new logical line starts, from that line's own text and only when the colon is past position 0, and keep the result in a flag. Soft breaks and folded continuations then inherit the flag from the line they belong to.

The tests should pin down three things. A soft break across lines that also splits a UTF-8 sequence should decode to "Grüße". A "=" without hex digits should produce no byte. An unsupported encoding should skip the card with a reason that names the encoding and the property. Each case should be wrapped in a full VERSION:2.1 card so it runs through unfold as well as the decoder.